After someone leaves a list's screens, the list context (the list flag, the viewed work's id, the list's id and name) stays set, and signing out leaves it too. Later back buttons can then lead to a stale list or viewer. That context should end with the visit, and the next account should start clean.

Today the visit tracker only watches a list's details and the viewer they open. When none of those pages remains, it clears isQinDetail, and it clears the list id and name only if isQingdan is false. isQingdan and qingdanZuopinId are never reset, so they outlive the visit. I want the list screens to belong to the visit too. The tracker should tag pages by part, lists or detail. isQinDetail drops as soon as no detail page remains. The whole context, including the list flag and the work id, resets once no page of the visit is left. Logout should clear the same keys, which the logout test pins.

This breaks an assumption in the header back-target test. It set qingdanZuopinId and isZuopin before pushing the header page, while the earlier lists were already left. Under the new rule, probably the first navigation check after that clears the context again. A real viewer page sets its context once it is shown. So the test should push the page first and then set isQindan, the id 77 and isZuopin. Tapping back must still land on PicLook with id 77.